The zip reader can only extract an entry by writing it to a folder on disk. Callers that just need an entry's contents in memory have no way to get them. They need this with a size cap, and with a clear failure for damaged data or entries that are too large.

Today ExtractCurrent is the only way to get an entry's data out, and it always writes to an output path. I'll add ReadCurrent, which fills a std::string with the current entry's data and is bounded by maxBytes. It takes an optional tooLarge pointer so a caller can tell "over the limit" apart from the other failures: folder, encrypted (flag bit 0), or damaged. The steps that read the entry info, reject unreadable entries, seek minizip to the indexed position and open the data go into a private OpenCurrentData. Whether ExtractCurrent should reuse it still needs a look.

The directory's unpacked size is only a hint. I reserve it only when it fits the limit, and I enforce the cap while reading, so an entry that understates its size still stops at the limit. A bad checksum probably surfaces only when unzCloseCurrentFile runs, so I always close and treat a nonzero close result as failure. On any failure the bytes are cleared, and when the data was opened they are also released.

Tests should cover several cases. An entry exactly maxBytes long succeeds. One byte over sets tooLarge. A corrupted CRC returns false with empty bytes. Folders and encrypted entries fail with tooLarge left false.